Users on non-English desktops run into two problems when bringing lab data in. In the record editor, a count typed with a decimal comma, such as "2,5" under German settings, should be read in the user's locale, and a point-decimal entry there should be refused with the usual "Invalid or missing value" prompt. Counts read from a file must still be read the C way first, whatever the desktop. A day-first date with dots, as a German spreadsheet writes it, should import. Date errors should also quote the offending text and name the expected format, so users can fix their files.

Today a date that fails validation gets a bare reason, such as "Illegal entry in day portion of date" or "Missing slashes between month,day, and year". The user is not told which text was rejected or which layout the chosen format wants. That is fine for someone who picked the format themselves, but it is opaque when a file's dates come from another country's spreadsheet. I want each of these messages to keep its current wording and add the found text and the expected pattern, for example "(found \"04/31/2001\", expected mm/dd/yyyy)". The two format indices the tests use give mm/dd/yyyy for 5 and yyyymmdd for 11. That pattern text probably lives beside each format's definition, so it has to be kept in step with the parsing.

The dot-separated, day-first date is the case from German exports. Format index 1 should accept "28.03.2010" as 28 March 2010 with the stored key "20100328". I still need to check how format 1 treats separators now. The existing rows, including the slash and two-digit-year ones, must keep their results.

Counts are the bigger question. The file path reads counts in the C locale first, and that has to stay. A data file does not change meaning because of the desktop it is opened on, so "2.5" in a file stays 2.5 even with a German default locale. The record editor is different, because a person types there and expects their own separator. I can see two ways to handle it. One is to try the C locale and then the user's locale in the editor as well. The other is to read only in the user's locale. The first makes "2.5" ambiguous for a German user: it would be accepted as two and a half, while "1.234" would be taken as a decimal too, not as grouped thousands. So the editor reads in the user's locale only. Under de_DE, "2,5" gives 2.5, "12" gives 12, "1.234" gives 1234 and "2.5" is rejected. A small typed-count reader that reports success through an ok flag keeps this separate from the file's reader, so the two rules cannot drift into each other.

Rejection has to reach the user through the editor's validation, which takes the edit fields and the record-kind name. When the count does not parse, it should return false and show the prompt that starts "Invalid or missing value for Number of Adverse Events.". The other fields in the test are valid (Rash, Aspirin, 120, 2001-01-01), so the count is the only thing that can fail.

The test sets the default locale to de_DE and restores the previous one with a QScopeGuard, the same way the printing and layout tests do. A failed comparison then cannot leave German behind for later tests, which also means this test file now needs the QScopeGuard include. The ok flag starts as the opposite of the expected result, so a reader that never writes it cannot pass by accident. Prompts are captured with ScriptedPrompts, and the first prompt's text is checked only in the rejected case.

Finally, the same test asserts that CountValue("2.5") is still 2.5 under the German default. That pins the file path to the C locale while the editor path changes. The date table gains the dotted row, and its expected messages gain the found-and-expected suffix.